Two problems with the main window. When the serial bus is saturated, the log pane falls behind and costs too much for every line. And if the window is closed while a command waits for a reply, the wait runs to its end and can still pop a message box. The log should keep up, and closing should end such waits at once, silently.

Today showLogInText builds one stamped string per line with logStamp(QTime::currentTime()) and pushes it into a QStringList. flushLog trims that list to maximumBlockCount, joins it, calls appendPlainText and moves the cursor to the end. Under a flood of lines this means a clock read and an allocation per line, then a join. The pane then lays out the new text, and the old blocks that overflow the limit are dropped only after that. I'll keep a single QString holding each line with its separator in front, plus the offset where each line starts. The stamp is cached per millisecond from a clock that is synced only when a batch starts. At flush I delete the surplus blocks by position before inserting, inside one edit block, and skip the leading separator when the pane is empty. I keep the view at the bottom if it was already there. on_pushButton_clear_clicked must clear the offsets too.

For closing, I override closeEvent to set a closing flag. Slots that spin their own event loop, such as the enable position wait and the bootloader jump wait, probably need to check it, end early and show no box. That still needs a look in each. Tests should close mid-wait, with and without delete-on-close. They should check that the wait ends within the bound, that no box appears and that no further frames go out.